Running ShowToolBox() currently just asks the external tool to show itself and prints "Running ToolBox". When no tool is plugged in, or the tool reports that it showed nothing, the user gets nothing on screen. A comment in the command itself already admits this is unfinished. In that case the engine's own scene editor should open and list every scene, so the command always leads somewhere useful. The console should also be able to open the engine's surface editor on a given surface. Both stay silent when there is no GUI or the window cannot be built.

Right now CConsole builds its message boxes lazily through the MakeBox template. It returns false when m_pGui is null or not started. If the box already exists it returns true. Otherwise it constructs the box from m_pGui->GetWindows() and m_pLog, and it treats a CEGUI::Exception as failure, because the box logs that itself. The scene and surface editors need exactly this lifecycle. So I'll generalise the helper instead of copying it. I'll rename it MakeTool and the parameter to `window`, since it now makes more than boxes. It will then serve the two message boxes plus CSceneEditor and CSurfaceEditor. On top of it I'll add OpenSceneEditor(CSceneInterface*), where null means every scene, and OpenSurfaceEditor(CSurfaceInterface*). Each one makes its editor on first use and calls Show. Both need forward declarations and unique_ptr members in the header.

The members have to follow the same ownership rules as the other windows. In the destructor they are reset before the console frame is destroyed. In DetachGui they are released rather than reset, presumably because the GUI has already torn down its windows by then. Then ShowToolBox can check the tool's Show() return value. If it is 0, and a console exists, the command opens the scene editor with nullptr. It still prints "Running ToolBox" either way. With no tool plugged in, Show() should presumably return 0 too, but I still need to check the default port.

For testing, the counting tool needs a configurable result. With result 1, the tool is shown and no scene editor frame exists. With result 0, the frame exists and is visible. Closing it through CSceneEditor::OnOK hides it. Running again with the tool reset ("no tool") shows it again, which also covers reuse of the lazily made window. The bench probably needs a renderer hook so the editor's windows can actually be built.